Notification names across the app are scattered string literals, many of them Chinese phrases, along with a name defined on SaiView. The payload keys "id" and "name" are also bare strings. A typo silently breaks delivery. Names and payload keys should be defined once, in one shared place, so that posters and observers cannot drift apart.

Right now ChoosePicViewController observes SaiView::choiceNotification. In setValueAction it reads the chosen style from note.object["id"] and note.object["name"]. Its sibling ChooseMusicViewController does the same. Elsewhere, MainViewController and ChooseModeViewController use raw Chinese literals such as "改变文字颜色" or "刷新art集合视图". Nothing checks at compile time that the poster and the observer spell a name the same way. Owning the choice name on SaiView also ties the screens to one view's header just for a string.

I'll point the observer at the shared notification::styleChosen constant and read notification::styleKey::id and notification::styleKey::name, including the shared Notifications header. The weak-self capture, the superview guard and the data()/closeSai() flow stay as they are. The poster in SaiView probably needs to move to the same constant and keys, and I still need to check that. If it doesn't, the chosen name, and so the label text, stops arriving. A test should post styleChosen with id and name and assert that pic_id and pic_name update only while sai is attached to the view.